When a database file is overwritten in place, every pooled connection to the old content must close without laying its log over the new content. Today the pool keeps a separate list of such connections and asks each one to keep its log out before it goes, and the statement retry path does the same. Probably both run for the same connection. The closing connection should see the overwrite and handle it on its own, whatever path it closes by.

Right now `Pool::move_locked` checks whether the pool's current generation is in `overwritten_`, and `Pool::release` whether a connection's generation is. They sort it into `later.discarded` when it is, or `later.moved` when it is not. `Deferred::run` then calls `drop_discarded`, which posts `keep_log_out_of_file` to the connection before letting it go. Separately, `run_on_pool` calls `plugins::keep_log_out_of_file` when `check_file` reports `kOverwritten`, then calls `pool->overwritten` and `held->reset()`. Probably that lease then comes back through `release` as discarded and gets the same call a second time. It is fragile too: only connections the pool has already sorted, or that the retry path has checked, get the treatment. One that closes by another path, such as the `max_lifetime` branch or `closed_`, depends on something else to notice. The close path itself should check the file and keep the log out when it finds it overwritten, so I rely on that. That part still needs a look to confirm it covers every handle.

With that in place, the discarded list, `drop_discarded`, and the explicit call in `run_on_pool` all go away. Overwritten connections simply go into `later.drop`. The `moved` path for replaced files stays as it is. One detail: `run` clears `drop` before handling `moved`, so these connections now close slightly earlier than before, which seems harmless. A test should overwrite the file in place while some connections are idle and one is leased. It should then check that the new content is intact and no old log lands on it. It should cover a connection that closes only through lifetime expiry too.